In the StatusMenu constructor, the "Show Configurator…" action is the only one wrapped across two lines. The Start and Stop actions just below each sit on one line. That layout should be made consistent so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The StatusMenu constructor adds several actions to m_menu with addAction, passing a translated label, this as the context object, and a lambda that captures main by reference. The Start and Stop VPN Server entries each fit on one line. The Show Configurator entry is split after the context argument, with the lambda on a continuation line. Its content is no longer than the Start line. The break is probably a leftover from an older, narrower line-length setting or a hand edit, and it makes the column of similar calls look uneven.

I am only joining that call onto one line, keeping the same label, the same context object and the same lambda that calls main.showWindow(). Nothing about signal connections or object lifetimes changes. Rewriting all the calls into some other helper structure would go beyond what is needed. There is nothing meaningful for a test to pin down, since behaviour is identical. It is still worth checking that the project's formatter leaves the joined line as it is.